When a mail client quotes, indents, rewraps or re-encodes an encrypted message, the command-line decrypt fails. It should still find and check such a message, and say that it did. It also needs an opt-out that keeps today's strict behaviour, spelled --no-tolerant.

Today RunDecrypt hands the text straight to pipeline.DecryptMessage. On failure, if outcome.looksQuotedOrIndented is set, it prints the quoted-text hint and tells the user to fix the mail by hand. The pipeline probably has, or is getting, a tolerant search. I want it on by default, with setTolerantSearch(!options.noTolerant) called before decryption, and the option wired for decrypt only. A message that comes through the tolerant path still passes the digest check, so the user gets a note rather than a warning. That note goes through a new PrintRemark carrying outcome.recoveryNotice, printed before the attachment list.

The hints need rethinking. With tolerance on, the "quoted" hint is pointless, because the search has already read past the quoting. So that hint appears only under --no-tolerant. With tolerance on, a quoted block that still fails means there was a block after all, and the key is the likely cause. That is why the short-key hint covers looksQuotedOrIndented even when reason is NoBlock. The textRead branch keeps its place ahead of it. The usage text, the option table and the used-entries list (entry 560) need updating too. Tests should check four things: a quoted mail decrypts with the note; the same mail under --no-tolerant fails with the quoted hint; a quoted mail with the wrong key gets the short-key hint; and an unquoted mail prints no note.